The programmer's download limit area and its id are taken on a single read. A block read accepts whatever bytes arrive, so one garbled reply can become the working copy, be charged, and then be written back over the real counts and stamps. A garbled id reply could likewise bind a download to the wrong programmer. I want a reply that cannot be confirmed to be refused with a clear message and nothing written. On the Flash burner, whose project memory is not erased before the write-back, only what the download actually changed should go back.

Today `CheckDownloadLimit` reads the count area and the stamp area once each, in the order the family's rules give, into `image_`. It charges the file against that copy. `WriteLimitArea` then writes the whole copy back area by area, reading back and comparing each. `readProgrammerUid` calls `GetUidInto` once and copies the first bytes of the reply into the id. Nothing checks whether a read returned real data or noise. A single bad block therefore flows straight into the charge and then onto the programmer, where the verify read-back confirms the noise we just wrote.

I can't detect noise from one reply without a checksum the area doesn't carry, so I'll read everything twice and require agreement. In the check, I keep the first image, repeat the same read sequence, and find the first differing byte. If there is one, I turn its offset back into an address: the count area when the offset is below `kLimitCountAreaSize`, the stamp area after it. I then clear `image_` and report the new unreliable-area text with that address, so nothing is charged. On agreement I save the image as `asRead_`. A `charged_` flag, reset at the start of each check, records whether the check passed, so a write-back only follows a passed check. For the id, both `GetUidInto` calls must succeed and match. An optional `disagreed` out-parameter lets callers tell a silent programmer from a garbled one, and defaulting it to null keeps existing callers compiling.

For the write-back, rewriting every area is only right when project memory was erased since the check, so `WriteLimitArea` stays for that case. I'll add `WriteLimitChanges`, which compares the working copy with `asRead_` and writes only the pieces that differ, each verified. For a file without a limit nothing differs and nothing is written. The Flash burner's `WriteLimitArea` wrapper switches to it, because its memory is not erased. That wrapper also has to build `BlockCommandMemory` from `Commands()`, whose type changes elsewhere.

Tests should extend the fake memory with a one-shot garbled read at a given address. They should pin four things: the check fails and the message names the address; no write call happens; the no-limit case now makes twice the previous read count, 2 × (32 + 128) calls; and `WriteLimitChanges` touches only the charged pieces.